Several TcpClient tests, and one FakeServer script test, open with the same seven or so lines. Each one creates a FakeServer, scripts it, starts it, creates a TcpClient with a Recorder, aims the client at the server's port and connects. The repetition hides what each test is actually about, and every new test has to copy the ritual and get its order right. I want that shared setup written once in the test file, so each test states only its script and its expectations. The coverage and assertions of the existing tests must stay as they are.

Right now each of these tests builds the same things in the same order. It declares a FakeServer, adds steps such as Send, Pause, Reset, SendInPieces, WaitLine or Close, then calls server.Start(). After that it declares a TcpClient and a Recorder bound to it, calls Aim(client, server.Port()) and calls client.Connect(). The tests that repeat this are ResetWhileConnected, TextSplitIntoManyPackets, MegabyteBurst, HighBytesSurviveBothWays, the close-and-reconnect part of ClientMayGoAwayAtAnyMoment, and the scripted half of FakeServer.ScriptTextAndFailures. The only part that really differs between them is the script and the assertions that follow.

I'll add a small aggregate next to Aim and PumpTurns that holds a FakeServer, a TcpClient and a Recorder constructed on that client. It gets a Start() that starts the server, aims the client at server.Port() and connects. Member order matters here. The client has to be declared before the Recorder, because the Recorder's default member initializer takes the client. On destruction the Recorder goes first and the client next, which matches the order the tests get today from separate locals. The server is declared first, so it outlives the client, just as it does now.

I'm choosing a plain struct with public members over a gtest fixture class. ClientMayGoAwayAtAnyMoment builds several independent server/client pairs inside a single test body, including one that is destroyed from inside its own DataArrival. A per-test fixture would only give one pair, and it would force every TcpClient test onto TEST_F even where the setup differs, such as the refused-connection case. I also don't want a helper that takes the script as a callback. Keeping Start() separate lets the caller script the server through t.server first, and that includes LoadScript, whose success the test asserts on before starting.

Call sites that use client, rec or server many times can bind local references such as TcpClient& client = t.client. That keeps the rest of the test body untouched and the edit small. Shorter tests can just write t.rec directly. The reconnect case still calls t.client.Close() and then t.client.Connect() right after t.Start(). So the ordering it tests stays the same: a lookup is pending when the client is closed and connected again. The FakeServer test that first exercises a separate `server` for LoadScript failures keeps that object. Only the scripted instance moves into the aggregate, so the names don't clash.

One edge case needs care. In ResetWhileConnected the old code started the server before constructing the client. In the aggregate, the client and Recorder exist before the server starts. That looks harmless, since nothing connects until Connect() is called. Construction order among the members stays server, then client, then Recorder, as in the original locals. It is only the Start call that moves after the client is built.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still asserts the same things. That means the error code and message on reset, byte-exact data for the split text and the megabyte burst, that more than one arrival occurred, a single connect after reconnect, and the scripted server's data and its "timed out waiting for a line" failure. The suite should still pass unchanged.